Several source files run past the project's line-length limit. In `writecode` there are three of them: the `rownumber` assignment for non-objective rows, the `colposition` fill from `baronvartozolm`, and the loop that writes the old pool constants. Other files have over-long statements and trailing comments that don't line up. I want these lines wrapped and aligned to the house style so the code reads cleanly and diffs stay tidy. Behaviour must not change.

In `writecode`, three statements go past the column limit the rest of the codebase appears to keep. The first is the single-line `if` that gives each row, other than a free row (rowtype 3) and the reformulated objective row, the next `n.equations` number. The second is the loop body that sets `colposition` from `state.baronvartozolm`. The third is the single-line `for` over `oldconst` that calls `gdutils::wrcodconst`. The other files touched alongside this one have the same kind of overrun, judging by their wrapped signatures and the loops whose `++r` and `++k` move onto a continuation line. They also have trailing comments that are now padded to a common column. That looks like a formatter pass, probably clang-format with a limit near 100, but I still need to confirm that against the project's config.

The plan is to break each statement where the formatter would. The `if` and `for` bodies go onto their own indented line without adding braces. The long assignment breaks after the `=` with a four-space continuation. I'm not adding braces or local temporaries, because that would be a real code change rather than a reformat. Nothing semantic moves: the casts, the `r - 1` and `p - 1` indices and the `old - 1` pool lookup all stay exactly as they are. There is nothing new to test. The existing tests that produce hessian code output should still pass unchanged, and the formatter's check mode should report this file as clean.